When the rise-foot search walks again keeping to the rise, it misreads two kinds of event. A slow event whose rise lasts longer than riseBlocks gets treated as a peak riding a slope, so its foot lands on a course instead of where the rise started. A walk that slows at a mere bend in a long slope also stops there, as if the rise had begun at that bend. Both place rise feet wrongly. The walk should stop only where the rise itself began, and it should follow a slow event's long rise down from its flat top.

In WalkDownTheRise with keepToRise set, the walk leaves the rise at low in two cases. One is a pause: the walk goes past max(low, flatBlocks) blocks without a new low and LeftTheTop holds. The other is a slow move: the fall is under kTrendShare of the steepest, with the fastLow condition. Separately, any walk with k > r.riseBlocks is taken as a slope the peak rode on, and the foot comes from RiseOnCourse at k. Neither exit checks the shape of the walk. A slope that just eases a little trips the slow-move exit, though the rise never began there. A slow event with a long rise from a flat top goes past riseBlocks and is thrown onto a course.

I want to gate each exit on a cheap test of pace over y, the block means. For the slow/paused exit, I compare the mean pace from the peak's block down to low, (y[0] - y[low]) / low, with the pace of the slope beyond low. That slope is measured over max(low, flatBlocks) blocks, clamped to the last block. The rise has to come down faster than that slope by more than kCourseContrast, which the header describes as three times. For the riseBlocks exit, I ask whether the walk was already falling at the peak. The pace over the first min(flatBlocks, low) blocks must be at least half the mean pace to low. If so, the peak sits on a falling slope. If not, the event has a flat top of its own and the walk goes on.

I reuse kCourseContrast and flatBlocks rather than add new rules fields, so WalkRules stays as it is. The ratio matches the contrast OnAReturn already uses. When the window is empty, both helpers return true, which keeps today's behaviour. For RiseBeganAt that is low < 1 or beyond <= low. For NoTopAtThePeak that is near < 1. All indexes stay within y, because beyond is clamped to y.size() - 1 and near never exceeds low. Equality falls differently in the two helpers: RiseBeganAt needs strictly more than the contrast, while NoTopAtThePeak accepts exactly half the mean pace. The riseBlocks comment and the header prose need rewording to match. The other-sign-current exit and the foot selection afterwards probably need no change, but I should check them.

Tests should pin down four cases. First, a slow event with a flat top and a rise longer than riseBlocks: its foot should be at the rise start, not a course foot. Second, a peak on a slope already falling at the peak: it should still give the course foot past riseBlocks. Third, a gentle bend within a slope, where the rise pace is under the contrast times the pace beyond: the walk should go past the bend. Fourth, a real rise onto a slow slope should still stop at low. I also want edge cases where low is 0 or beyond is clamped at the last block.